The damaged-table test accepts the record-count notice anywhere in the batch log, whatever it is labelled. It should insist that the log reports it as a warning, with its full sentence, so that a silent relabelling or rewording gets caught.

The test ADamagedTableGivesItsCompleteRecords runs a batch on cut.dbf. It checks that the CSV output holds the two complete records, "ab" and "cd". It also checks that the log contains "counts 3 records; 2 complete records". That fragment matches the message under any prefix. It would match as an error line, as plain information, or with the front of the sentence changed. The run itself still exits 0, so how the message is labelled is exactly what tells a user that the table was cut short but the job carried on.

I will widen the expected text to the whole line: "warning: The header of the dBase file counts 3 records; 2 complete records". That pins down both the severity label and the wording. I keep the exit-code and output checks as they are. I keep the log dump on failure, wrapped over several lines for the longer literal. The exact prefix the logger writes is probably "warning: ", but I need to check it against the logging code before I rely on it.